The GUI tests that drag a knob in the running editor treat any change of pixels in the knob's area as a successful turn. When the window's first full frame arrives mid-drag, the test passes without the knob having turned. The drag should continue until the knob actually shows the wanted value, so these tests stay reliable on slow, loaded machines.

Today `dragUntilChanged` grabs the watched rectangle before pressing. It then moves by `step` up to `maxSteps` times and stops as soon as the grabbed rectangle differs from that first capture. The trouble is that a change of pixels is not the same as a turn. If the editor has not yet drawn its first frame when the drag starts, the frame arriving counts as "changed", and the test believes the knob moved. I also can't just wait for stillness, because a knob counts motions and a busy editor merges several of them into one.

So I'll make the stop condition the caller's: a `std::function<bool()>` predicate, called after each motion. The press-and-release shape stays the same. The quit-roads test then reads the knob's value by comparing it against renderings of each value, and requires a value above 50. It should also first wait until the knob is shown at rest before pressing. The header needs `<functional>`, and its comment needs rewording. One edge case: if the press fails, the function returns false without moving.